Every temporary file today is created with a name on disk and removed only by its destructor. If the process is killed, the file stays behind in the temp directory. Callers that never need the path want a temporary file that leaves nothing behind, even when the process dies abruptly.

Right now TTempFile's constructor calls CreateTempFile, which fills FName and opens the descriptor. Cleanup happens only in Remove(), which the destructor calls. A crash or SIGKILL skips the destructor, so named files pile up in the temp directory. For callers that only want a scratch descriptor, the name is the whole problem. I'll add a static factory that opens TempDirectory() with O_TMPFILE | O_RDWR | O_CLOEXEC and mode 0600. Such a file never has a directory entry. A new private constructor takes just the descriptor, which leaves FName empty.

Not every file system or kernel supports O_TMPFILE. When open fails, I fall back to CreateTempFile and unlink the name right away. That still leaves a short window where the name exists, and the header comment should say so. I want Remove() to cope with an empty name, but I still need to check that in its code. A test should confirm that Name() is empty, that the descriptor is readable and writable, and that the fallback path also leaves no entry in the directory.